The ring-versus-queue benchmark only ever runs on whatever machine state happens to exist. Its ratio can swing with unrelated load, and nobody can tell whether the command ring holds up when every core is contended. It also gives one number for our whole side, so when the ring looks slow there is no way to tell whether the cost is in posting the batch or in waiting for the worker to finish it. I want each payload size run both quiet and under deliberate full-core load, with our side's time broken into posting and flushing.

Right now BM_RingVsQueue, templated on 16 and 256 bytes, runs a PairedRatio each iteration. Our side posts kBatch commands through DrainThread::PostCommand and then calls Flush. The other side is QueueConsumer::PostBatch. The result is a single ring_vs_queue ratio, which is the median of the per-pair ratios. Both registrations use real time and a 2-second minimum. There is no argument. The "quiet" run is only as quiet as the host, and nothing forces contention. Our posting cost and our hand-off/wait cost are folded into one timing, so a bad ratio can't be pinned on either.

For the load, I'll add a benchmark argument named "loaded" with values 0 and 1, and not a separate benchmark function. That keeps the pairing and reporting identical, and the two cases sit next to each other in the output as loaded:0 and loaded:1. When the argument is nonzero, a small RAII helper spins up busy threads before the DrainThread and the queue consumer start, and joins them when the function returns. Each thread increments a counter through benchmark::DoNotOptimize until a relaxed atomic stop flag flips. Relaxed is enough there, since the only requirement is that the threads eventually see it.

The thread count should match the cores the process may actually run on, not the whole machine. So I'll read the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails, I'll fall back to std::thread::hardware_concurrency. That brings in sched.h, so this is Linux-specific. That's probably acceptable for this benchmark, but it's worth checking whether the build runs it elsewhere. Because the busy threads exist for the whole function, they are also present during the warm-up and iteration-count probing that Google Benchmark does. That is fine and arguably intended.

To split our side, I'll time the posting loop and the Flush separately inside the first lambda, using PairedRatio::Time. That helper probably needs a look to confirm it is a public static that returns seconds as a double. Each timing goes into its own vector. After the loop I'll report the medians as the counters post_s and flush_s, next to the existing ratio. Median rather than mean matches how the ratio is reduced and shrugs off the occasional scheduler hiccup. The Median helper copies the vector, uses nth_element at size/2, and returns 0 when the vector is empty, so a run with no samples still reports cleanly. For even counts it takes the upper middle, which is fine for a diagnostic counter.

One subtlety: wrapping the two parts in separate Time calls adds a little timer overhead inside our measured side, which nudges the ratio slightly against the ring. With a whole batch per timing it should be negligible. The vectors grow by one entry per iteration. With a 2-second minimum that stays modest; allocation happens outside the Time calls, though still inside our measured side of the ratio.

To check the result, the output should show four RingVsQueue entries, two sizes times loaded:0 and loaded:1. Each should carry ring_vs_queue, post_s and flush_s. In the loaded case, a CPU monitor should show every allowed core pinned for the duration, and the processes should exit cleanly, proving the busy threads join. Running under taskset with a reduced mask should reduce the busy-thread count to match.